When a filesystem prefix is longer than 255 characters, the routine that returns the prefix text writes up to 255 characters. That can be more than the program reserved from the length PrefixLen reported in A. The text should never exceed that reported length.

PrefixLen (cpu65_COP_52) puts the character count's low byte in A and a high byte in B, and sets C when the count is over 255. A BASIC program sizes its string from A. cpu65_COP_53 then writes min(count, 255) characters. For a 300-character prefix, A reports 0x2C (44), but 255 characters arrive. That is far more than the space the program set aside. Clamping to 255 only fits the size of a string, not the program's allocation.

I will have cpu65_COP_53 write characterCount(FSPrefix) & 0xFF characters, the same value PrefixLen placed in A. C already tells the program the text was cut. Another option is to clamp A itself to 255 in PrefixLen, but that changes what PrefixLen reports. The edge case is an exact multiple of 256: a 256-character prefix gives A = 0 and an empty string. The test should cover the 300-character case, which must come back as 44 characters. It should also cover a 256-character prefix, which must come back empty with C set.